Today the API's base URL has to be given up front, and it is fixed for the whole life of the process. Some APIs state their own address in their OpenAPI description, so when no API URL is configured, the server should learn the address from the description it reads, and follow it if a later description changes it. Until the address is known, tool calls must fail with a clear "network error" explaining that the API's address is not known yet. Calls already in flight while the address changes must finish against the address they started with.

Right now Dispatcher stores base_url_ and base_origin_ as plain members. The constructor sets them once: it trims trailing slashes and parses the origin. Dispatch then builds the URL from base_url_, and CheckOrigin compares the request's scheme, host and port against base_origin_. Nothing can change them afterwards. That is why the reconciler has no way to point the dispatcher at an address it only learns from a description. The wiring code will call SetBaseURL from its update hook whenever the base comes from the description, and its fetch hook reads base_url() from another thread. So the base must be replaceable while Dispatch runs concurrently.

One option is to put a mutex around the two members and hold it through the whole dispatch. But a network call would then block SetBaseURL for as long as the request takes. Copying both fields under the lock would also work, but the url and the origin must always be read as a matching pair. I'll bundle them into an immutable Base struct that parses its own origin in its constructor. The dispatcher holds a shared_ptr<const Base> guarded by a mutex. CurrentBase takes the lock only long enough to copy the pointer. SetBaseURL builds the new Base outside the lock and swaps it in. A running call keeps the snapshot it took at the start, so the URL it builds and the origin check it runs always use the same base. CheckOrigin becomes static and takes that snapshot explicitly, so it can never read a newer base partway through a call.

An empty base_url now means "not known yet". Dispatch checks for this right after substituting the path parameters and returns the fixed "network error: the API's address is not known yet (its description has not been read)" text. It does this before building the URL and before CheckOrigin, which would otherwise report a parse failure from the empty origin. base_url() has to return a std::string by value now, since a reference could dangle after a swap. Callers holding a const reference to it probably need a look. The header also needs <mutex>.

Tests should pin down several things. Dispatch with an empty base returns exactly that error and sends no request. After SetBaseURL, requests go to the new host and the trailing slashes are trimmed. The origin check follows the new base. A call already in flight across a SetBaseURL completes against its original base.